Every window test suite repeats the same setup and teardown. Each one builds its own test database, checks it, connects the shared connection, creates the scripted platform, then fills the signed-in user field by field. Cleanup undoes all of this, and the suites do not all undo it the same way. The browse window suite should stop doing this by hand and use a setup shared with the other window suites. Its behaviour and its signed-in user (0012, D01, G01) must stay the same.

Right now BrowseWindowTest owns `db` and `platform` and defines its own `msgs()`. Its `init` creates a `TestDatabase`, checks `isValid` and `connectShared`, and creates a `TestPlatform`. It then resets `userContext()` and sets EmployeeNo, DeptCode and PositionCode one at a time. Its `cleanup` resets the platform, calls `SharedConnection::release()`, resets `fx`, resets `db` and clears the user context. The statistics, upload and download-group suites contain nearly the same code. The upload suites don't even call `SharedConnection::release()`, so the copies have already started to drift apart.

I'll make the test class also derive from `WindowSuiteFixture`, keeping QObject first so Q_OBJECT still works. The class then takes `db` and `msgs()` from the fixture. `init` calls `QVERIFY(setUp())` and `signIn("0012", "D01", "G01")`. I chose a single shared base over a helper function in each file because members like `db` and `msgs()` can then live in one place. Employee and department names aren't part of `signIn`, so I set them afterwards. Otherwise `signIn` might reset them, since it probably starts from an empty context. I also need to include `Organisation.h`.

Cleanup order matters. `BrowseFixture` holds a reference to `*db`, so `fx` must be reset before `tearDown()` destroys the database. That means the fixture now goes away before the shared connection is released, not after. I need to check that `BrowseFixture`'s destructor doesn't use the connection after that point. The existing tests should pass unchanged. They cover the newest visible document for user 0012, the messages and the access log, all under the same user, so they are the check.